Texture generation is slow on targets where extended-precision arithmetic runs in software. The per-pixel blend and HSV paths do every step in long double so that their output matches the reference byte for byte. We want them faster there, with no output byte changing. Before anyone trusts a cheaper path, the tests must show that `blendChannelExtended`, `rgbToHsv` and `hsvToRgb` still give what the plain extended formulas give. That includes the hard inputs: channel sums a hair beside an integer, and double roundings that land on the other side of a single's rounding boundary.

Today `blendChannelExtended` forms the weighted sum of four bytes entirely in long double and compares it with `high`. `rgbToHsv` rounds each of its differences and quotients to a single from a long double expression. Where long double is emulated in software, each of these is a library call, and it runs for every pixel. The results only need the extended precision near a rounding decision, so most of that work is wasted.

My plan is to evaluate in double first and fall back to the extended expression only when double cannot be sure. For the blend, the byte-times-weight products are exact in double, since 8 bits times 24 bits fits. If every partial sum is also exact, which a two-sum error check can confirm, then the extended chain holds the same values and comparing against `high` needs nothing more. For the HSV conversions, each double result carries a relative error of at most 2^-51 or so. I keep the double answer only when the interval around it rounds to a single value, and otherwise recompute in long double. Plain double is not enough, and the tests must show why. If the last weights sum to 1 - 2^-60, double rounds the sum up to 1 while the extended sum stays below it. With all four bytes at 1 and `high` of 1, the right answer is 0. A naive double comparison would return 1.

For the blend test I loop over a handful of weight sets and the bytes 0, 1, 2, 127, 128 and 255. The weight sets are an even split, a single corner, halves, 0.6/0.4, one with tiny 2^-60 and 2^-100 weights, and the 1 - 2^-60 set. For each combination I compute the extended sum. I keep only the cases where the nearest integer is at least 1 and the sum lies within 2^-40 of it, since those are the only places the comparison is delicate. There I expect `blendChannelExtended(a, b, c, d, w, nearest)` to equal `wrapToByte(sum)`. I also require that more than 100 cases were decided, so the filter cannot quietly skip everything, and I pin the (1,1,1,1) case on the last weights to 0 by itself. The `high >= 0` guard on the fast path is not exercised here, because `nearest` starts at 1.

For HSV I write plain copies of the current extended formulas into the test. I run all 2^24 byte colours through both `rgbToHsv` and the copy, and stop after five mismatches so a real break does not flood the output. For one colour in 2^18, chosen by a mask, I scale h, s and v by a few factors the way `scaleLayerHSV` does, clamp s to 0..1 and v to 0..255, and compare `hsvToRgb` with the plain version channel by channel. The plain copies use `std::max`/`std::min` over initialiser lists and `std::clamp`, so the test needs `<algorithm>`.

Other files need work as well. The header needs the two-sum helper and a single-precision `wrapToByte` overload, so the HSV output path avoids the extended conversion. The operations file gets two caches. `combineBytes` memoises results per byte pair, because its combine function depends only on the two bytes. `mapHsv` keeps a small hashed cache by colour, because textures repeat colours. Neither cache changes results, so the existing operation tests should cover them. I still need to confirm that `hsvToRgb` gets the same guarded treatment that `rgbToHsv` does.

One subtlety in the rgbToHsv bound: rc, gc and bc lie in 0..d, so the quotients lie in -1..1. Adding 2 or 4 therefore cancels nothing, and the relative error bound still holds after the addition.